The Options dialog cannot manage controller mappings: there is no tab listing which controllers play which parameters, and no way to remove a mapping or clear them all and save the result. Users need that. The settings store also cannot delete a single key, so a removed mapping would stay in the user's configuration.

The settings store interface offers only readSection and writeKey. MemorySettingsStore keeps sections as a vector of key/value pairs, and writeKey either overwrites an existing key or appends a new one. Nothing ever takes a key away. When a user removes a mapping in the new Controllers tab and presses OK, saving the controllers has to drop the stale entry. Writing an empty value would leave a key behind that a later read probably misparses. So I am adding a pure virtual removeKey to SettingsStore. The QSettings store implements it with beginGroup, remove, endGroup and sync. The in-memory store erases matching pairs with std::remove_if.

There are two edge cases. A missing section and a missing key both do nothing, as the interface comment promises. If duplicate keys ever exist, all of them go. I am not recording removals in the Writes log, so existing write counts stay stable. Tests should pin down that Remove and Clear All apply only on OK, and that the tab count and the number of saved writes grow accordingly.